The block-size probe sets parameters by handing the plug-in a bare number as text through getValueForText. That number is read as an unnormalised value. The plug-in's text parsing is becoming unit-aware, so a bare number can land on the wrong value, or on no value at all. The probe must still set each parameter by its unnormalised value so that comparing two builds stays meaningful.

Today setParameter gathers the automatable parameters, leaving out the bypass parameter. It then calls setValueNotifyingHost with getValueForText(juce::String(value)). That relies on the plug-in taking the leading number of any text as the unnormalised value. The new inverse text functions read numbers in each parameter's displayed unit instead. For most parameters a bare number then names no value, so this trick breaks. Gain is one exception: a number without a unit is read as dB.

The other probe and the test fixture already drop the same text trick. They now call a shared helper, setUnnormalisedValue, which takes the parameter, its table index and the value. I include HostParameterValue.h here and call it with the same index. Any conversion to a normalised value then lives in one place and is not repeated per tool. I assume the index into the automatable list matches the parameter table's order, since the test fixture assumes the same. Whether that holds still needs a check. A test should pin down that a known unnormalised value comes back unchanged from the parameter after it is set.